The HTTP client keeps its own private strict UTF-8 checker for deciding whether a response body can be returned as-is or needs Latin-1 conversion. The platform base library already provides this kind of text helper. Two copies of the same rules can drift apart, so the same bytes could be judged differently in different places. I want response-body decoding to use the platform's single UTF-8 validity check, with no change to what bodyText returns for any body.

Today bodyText calls a file-local isValidUtf8. It walks the string and decodes lead bytes for one to three continuation bytes. It rejects a sequence that is cut short or has a bad continuation byte, and it rejects overlong forms, surrogates from D800 to DFFF, and anything above U+10FFFF. If the body passes, it comes back unchanged. If not, the Content-Type header is lowercased and checked for "iso-8859-1" or "latin1" to decide whether to run latin1ToUtf8. The check is generic text handling, not networking. It sits next to the same kind of duplication the project is removing elsewhere, such as hand-rolled CRC32 being replaced by zlib and value-coercion helpers being moved to shared code.

My plan is to include "platform/base/text.h", call base::isValidUtf8, and delete the local copy. I will keep lowered and latin1ToUtf8 here, since only this file uses them. Before I commit, I need to read the base version and confirm it is just as strict. If it accepted overlongs or surrogates, or were lenient about a truncated final sequence, some malformed bodies that now fall through to Latin-1 conversion would instead be returned raw. That would be a silent change in behaviour. If it is laxer, I should fix it there rather than keep a second copy here.

Tests on bodyText should pin down several cases. Plain ASCII and valid multi-byte text pass through unchanged. An overlong two-byte encoding, an encoded surrogate, a code point above U+10FFFF and a truncated trailing sequence are all treated as invalid, so with a latin1 content type they come back converted. An empty body counts as valid.